Two kinds of git output lose what matters when compacted for the AI. First, `git rerere diff` (and any plain unified diff with no "diff --git" line) comes out with no file names at all, because the "---"/"+++" pair is the only place those names appear. Second, a refused `git push` run under a non-English locale drops the remote's reason and git's summary line. The cause is German "Fehler:" or Chinese "错误：" in place of "error:". A refused push should keep the remote's message and the failure summary in any language. Advice, progress meters and blank remote lines should still go, and successful pushes should stay as terse as they are now.

In the diff parser, any line starting with "--- " or "+++ " is only counted against the per-file budget and never emitted. That works when a "diff --git" line has already produced a DIFF:// record naming the file. `git rerere diff` prints no such line, though. It goes straight to "--- a/a.rs" and "+++ b/a.rs", so the compacted output is a run of hunks with nothing saying which file they belong to. I'll track whether the last "diff" line named the file. If a "diff --git" line yields a path, the pair is redundant and stays dropped. If nothing named the file, the pair is emitted, and the flag resets after "+++" so each following pair names its own file. A combined diff's "diff --cc <path>" line is already kept as written and names its file, so any other "diff " line should set the flag too. Otherwise the pair would be duplicated there. I'd rather not detect rerere by its header, because a plain unified diff has the same shape and the header check would miss it.

The push side is harder. The transfer-record parser probably keeps a refused push's reasons only through English markers. The existing expectation keeps "error: failed to push some refs" and "remote: error: denied", but a German "Fehler: Fehler beim Versenden…" or a "remote: Abgelehnt: …" would probably be lost. Matching translated words would never be complete, so I'll read the reasons by where git prints them instead.

First, I decide whether the push was refused at all: some ref line starts with "!" followed by a blank or a tab. Only then do "remote:" lines survive, minus empty ones and progress meters. A meter has the shape of a digit before "% (" and a "(n/m)" count, and that shape holds in any language. Next, I find the table by the "To …" header. Ref lines are recognised by shape: " -> ", "- [deleted]", a refused flag, or a porcelain flag plus tab. The first non-ref line after the table is the failure summary. I take its prefix, the text before the first ASCII or full-width colon near the start, and keep later lines under that same prefix. Advice such as "Hinweis:" or "提示：" carries a different prefix and is dropped. The prefix search has to stay near the line start, so a colon deep in a message isn't mistaken for one. The full-width colon matters for Chinese, Japanese and similar locales.

A successful push must not change. The remote's "Create a pull request" notes and "branch 'topic' set up to track…" should still be left out. So the whole new path hangs on the refused flag, and I still need to check what the non-refused path does with those lines. I also need `<algorithm>` for std::min.

Tests should pin down the following. A rerere diff with two files keeps both "---"/"+++" pairs verbatim. A German refused push keeps the remote's reason, the ref line and both "Fehler:" lines, and drops the progress, the blank "remote:" and the "Hinweis:" advice. A Chinese refusal keeps its "错误：" summary but not "提示：". A successful push keeps only the header and the ref line.